The content sniffer that decides which readers can see into a file misses three common shapes. An exFAT volume is treated like an NTFS or FAT boot sector and handed to 7-Zip, though it could be read in process. A disk image, raw or a fixed VHD, whose MBR or GPT holds partitions is not split into those partitions, each of which deserves its own sniffing. A self-extractor, a program with a 7z or rar appended, goes unrecognised, although Windows' own archive support opens such files whatever they are named. The scanner should see into all three, judged by content and never by name.

Today the container_kind record carries flags for zip, tar, iso, gzip and udf plus one archive_lister. In the sniffing code, is_boot_sector accepts "EXFAT   " at offset 3 the same way it accepts "NTFS    ", so an exFAT volume ends up with a 7-Zip lister. Nothing looks at a partition table or behind a program's image. I am adding two booleans to the record. exfat marks a volume read in process, so exFAT comes out of the boot-sector check. partitioned marks a raw image or fixed VHD whose MBR or GPT holds partitions, and when it is set 7-Zip is not asked. The UDF bridge case still keeps udf and its 7zz lister next to partitioned, so partitioned does not rule out every other reader.

For self-extractors I want to look only where libarchive looks, not scan the whole program. That keeps the check cheap and matches what a Windows user would actually see. A 7z start header must lie within [0x27000, 0x60000), or within 0x39000 bytes after a PE program's sections when those end within 8 MiB. A rar signature starts at a multiple of 16 from 0x10000, within 128 KiB for rar 4 and 512 KiB for rar 5. I am writing these bounds as named constants in the header so the tests can use the same numbers.

The 7z signature alone is not enough, because the self-extractor's own code holds it too. So the check also verifies the CRC-32 over the 20 bytes after the checksum. Reading the windows through scratch means each scan must hold at least one 32-byte header, with some margin. I am therefore tightening the contract to 64 bytes or more of scratch, replacing "a few bytes", and the header comment says so. The 7z and rar checks need cstdint for the fixed-width constants. A window that runs past the end of the file has to stop at the file's end.

Tests should pin down several cases. An exFAT image reads "exfat -". An MBR image with a partition is partitioned, but not when its one partition lies past the end or when it holds only a protective entry with no GPT. A GPT image and a fixed VHD holding an MBR are both partitioned. A FAT boot sector whose code happens to look like a partition entry stays "7zz". Self-extractors are found at the edges of each window and not just outside them.